Decoded PNG and JPEG pictures become textures in two steps. An empty texture is allocated first, and the pixels are uploaded into it afterwards. I want a loaded texture to get its pixels when it is created, so a picture arrives as one allocation with no separate upload pass. Creating textures without initial contents should keep working as it does now.

Today the CTexture constructor generates and binds a GL texture and sets GL_TEXTURE_MAX_LEVEL to 0. It then calls glTexImage2D with GL_RGBA8 / GL_BGRA / GL_UNSIGNED_BYTE and a null pointer, so storage is reserved but left undefined. After that it checks TakeGLError so that an out-of-memory or refused size yields no texture. decodeTexture calls makeTexture with no pixels and then calls texture->upload() with the decoded image. The driver therefore allocates and then writes in separate calls. I'll add an optional const uint32_t* pixels parameter to the constructor and to makeTexture, both defaulting to nullptr, and pass it straight to glTexImage2D. The existing error check then covers the upload as well. decodeTexture becomes a single makeTexture call.

The header documents the pixels as 0xAARRGGBB with rows top down, which is consistent with the existing BGRA upload format. Unpack state is global, and some other path may have left GL_UNPACK_ROW_LENGTH or GL_UNPACK_ALIGNMENT changed. So when pixels are given I reset alignment to 4 and row length to 0, because the data is tightly packed 32-bit rows. When no pixels are given, nothing is read, so that state is left alone. Whether upload() is still needed elsewhere is a separate check. A test should load a small picture and read the texture back, checking that the pixels match in order and orientation. It should also confirm that plain render targets are still created without contents.